The OTLP sink test server can't make a client on loopback look like a remote machine, so tests that depend on the caller's address have to hunt for a real non-loopback interface, and that fails on hosts that have none. I'd like the server to accept an option, `--peer-ip IP`, that makes both the gRPC and HTTP receivers treat every client as coming from that address. Its in-memory store should also refuse inserts with the store's own closed error, not a wrapped one. Shutdown should be bounded in time: a stuck gRPC call shouldn't hang the server forever once stdin closes.

Right now the sink server builds both receivers with default options. Its MemoryStore refuses inserts after close with kErrStoreClosed wrapped as "failed to queue record". On shutdown it calls grpc->Stop() with no deadline, and only then computes a five-second deadline for the HTTP receiver and the control server. So a gRPC call that never finishes blocks shutdown indefinitely. The receivers now take a ReceiverOptions argument that includes a peer_ip_override, and Receiver::Stop requires a deadline. That is the reason for this change.

For the peer address, I add a `--peer-ip` flag that fills options.peer_ip_override. I pass the same options object to both NewReceiver and NewHTTPReceiver so the two transports agree on who the caller is. I'm choosing an override over discovering a real interface address. The gRPC tests used to call getifaddrs for this, and that only works on machines that have a non-loopback IPv4 interface that is up. An explicit address is deterministic. The header comment should document the flag next to the existing usage line.

For the store error, I return kErrStoreClosed directly. That matches what the FakeStore in the test helpers now does. Receivers build their messages around the store's own error, for example "none of 2 log records could be stored, retry later: store closed". An extra wrap would add "failed to queue record" to anything a caller reads back from this server. I keep the closed check before the lock, the way it is today.

For shutdown, I move the deadline computation ahead of the gRPC stop and pass it to grpc->Stop(deadline). After that the HTTP receiver and the control server get the same deadline. One consequence is that time the gRPC stop uses up is taken from the budget of the later stops. That seems acceptable, since the whole shutdown is meant to fit in five seconds. Running calls that are still going at the deadline get cancelled, and their exports stop at the next record.

A test should pin down a few things. With `--peer-ip` set, a loopback client is judged by the overridden address on both gRPC and HTTP. Closing stdin ends the process within the deadline even while a call is held open. A closed store surfaces the plain "store closed" text.